When a user posts with a picture or a voice clip, the post keeps the full upload address, and that address includes the origin (and port) of the portal run that took the upload. A later run of the portal serves on another port, so those saved posts point at an address that no longer answers, and their pictures and clips stop loading. Uploaded media in posts should keep working across portal runs, the same way the seed's "/static/" pictures and clips already do, and should be shown with the current run's origin.

Right now the post-creation path in ContentService::call builds the body's images and audios straight from the imageUrl and audioUrl parameters. The client gets those URLs from the upload reply, so they are absolute and carry r.origin, which includes the port of the current portal run. They go into the infos table as they are. Seed content does not have this problem: its media is stored as "/static/..." paths, and absolutize puts the origin in front only when it serves a reply. Uploads get no such treatment, so a stored post is tied to one run's port.

I'll store uploads the same way seed media is stored. Before the images and audios are written, I strip the current origin from any URL that begins with r.origin + "/u/", which leaves a path like "/u/...". Then absolutize learns to prefix "/u/" paths as well as "/static/" ones, so readers always get the current origin. I considered rewriting stored URLs whenever the port changes, or keeping absolute URLs and doing string replacement at read time. Both are more fragile than storing a path and rebuilding the URL at the edge, and storing a path is the pattern absolutize already sets up.

Edge cases to handle. A URL that does not start with this run's "/u/" prefix, such as an external link or one from another origin, passes through unchanged. That is deliberate: I only strip what I can be sure belongs to us. The check is a prefix test on origin + "/u/", so a bare origin or some other path on the same host is left alone. url and bImageUrl both get the path form. The audio duration is unaffected. Posts already stored with absolute URLs stay as they are. absolutize only acts on strings that begin with "/static/" or "/u/", so those older absolute values go out unchanged.

A test should post with an uploaded picture and clip, check that the stored body holds "/u/" paths rather than full URLs, and check that a feed or detail reply returns them with the current origin in front. Ideally it also restarts the portal on a new port and confirms the media still resolves.